The scoped language switcher and the screenshot-saving logic sit only in the node list test fixture. Other shell tests want to pin a language or save PNGs without including node list code or copying the helper. Make both shared across shell tests.

Today `InLanguage` is defined in NodeListFixture.h. It sets `LocalizationManager::shared()` to a language on construction and back to English on destruction, and it cannot be copied. The view test also reads its own `HALVEX_VIEW_SHOTS` variable, creates the directory, builds the file name and saves the PNG. Any other shell test that wants either behaviour would have to include the node list fixture or repeat the code. So I'm moving the language guard into a general ShellTestSupport.h, which the fixture then includes, and naming it `LanguageScope` to match its scoped behaviour. The screenshot logic goes behind a `shotPath` helper in ShotDirectory.h, keyed on `HALVEX_SHOT_DIR`.

The rename touches every use: the English members in the row, state, text and view fixtures, and the nested German scopes. When a German scope ends it restores English, not the outer language. That is fine only because the fixtures pin English anyway. `shoot` now saves only when `shotPath` returns a non-empty path. I still need to check that the helper appends ".png" and creates the directory, as the old code did. Tests such as the German caption checks and the in-place retranslation must behave the same after the move.